Message-box answers are plain integers today. Tests pass `kIdOk` in one place, `ui::kIdOk` in another and a bare `1` in a third. The close callbacks on message sinks also take an `int`, so a wrong or invented value compiles without complaint. Box answers should be a distinct, checked kind of value, Yes, No, Ok or Cancel, wherever a box is answered or closed.

At present `answer_box` and the `on_close` callback of `show_box` take an int, and callers pass dialog-id constants such as `kIdOk`, `kIdYes`, `kIdNo` and `kIdCancel`. `AppTest::dismiss_boxes` even passes a literal 1. The box layout pairs each button rect with an int answer, and `box_event` chooses among those ints. Nothing ties a box answer to the four outcomes a box can really give. The same constant family is also used for `end_dialog`, which probably should stay on dialog ids. I'm making a scoped enum, `BoxResult`, with Ok, Yes, No and Cancel, and using it for the answer parameter, the close callback, the button labels and the focused answer. A scoped enum rejects stray integers at compile time, and it keeps box answers apart from dialog end codes.

Esc on a question still answers Cancel, and on an OK-only box it still answers Ok. Every sink override (quiet, counting, recording) and every test call, including the ones in this send-all test, must switch to `BoxResult::Ok`. The existing tests then pin down that the run continues after each box is answered.